When a key is held down under X, the runtime sees each auto-repeat as a separate press and release, so KeyUp handlers fire repeatedly while the key is still down. Clicking a form's window also does not make it the one with the keyboard, and after a message box the keyboard goes back to the frontmost form instead of the one the user was in. Held keys should give a single KeyUp when actually released. Keyboard focus should follow the window the user chose.

Today Environment carries only the clock, message boxes, host and screen size, so a form's window cannot tell whether the X server delivers held keys as repeated presses with one release at the end. Without that detection, every repeat arrives as a press and release pair. I'll add a repeatsDetectable flag to Environment, and the real run asks X for it. Each FormWindow reads it through Runtime::repeatsDetectable(). When the flag is off, the window probably has to hold a release back briefly and drop it if a repeat press follows. A pending hold must stop once the window is orphaned, so a late timer does not raise events on a dead form. Tests need to send keys with timestamps and then settle the held release. They should pin down a single KeyUp for a held key, whether detectable repeats are on or off.

For focus, Runtime only keeps front_ in show order, and activateFront always hands the keyboard to the last shown form. I'll track active_, set it when a form is shown, and add activate(Form&), which a mouse press on a window calls. msgBox remembers active_ before the box and returns to that form if it is still visible, otherwise it falls back to activateFront. activateFront itself becomes a loop over activate. A test should click a back form, show a box, and check that keys go back to the clicked form.